Score-upload tests can only read the paths of requests from the local test service. To check what was actually posted, a test has to run its own raw socket server. The tests should be able to read the posted bodies from the service's request log. They also need to compare a sent form with the log entry, where the password is stored as a hash and not as sent.

The local service helper already reads its request log. `paths()` walks those entries and returns each path, so a test can see where requests went but not what they carried. One upload test still runs its own `RawScoreBoard`, a hand-rolled HTTP parser on the compiled-in port that keeps each upload's body. I want that duplication gone, so I'll give `LocalService` a way to return the raw bodies logged for one path, oldest first, built on the existing `requests(path)`. A body comes back as Latin-1 bytes because the log keeps bodies as JSON strings.

The log stores a password's value as its SHA-256, not as it was sent. So a test needs a static `asLogged()` that applies the same rewrite to a form body it built: split on '&', replace any piece that starts with "password=" by "password=sha256:" plus the hex digest of the rest, and leave every other piece alone. A test should pin down that an upload's logged body equals `asLogged()` of the form the scene sent. The shared high-score helpers move into the common test utilities too.